When a serial adapter is pulled out while a device is connected, the data thread reports the link as lost. It never recovers, even after the same adapter is plugged back in under the same device name. The old descriptor is dead, and every later cycle keeps failing on it, so the user has to disconnect and reconnect by hand. The run should report the loss once. It should then keep trying the same path on its normal cycle and carry on with live values as soon as the line returns. This should happen without a new connection or further errors.

Today `connectDevice` opens the port and applies slave address, frame format, speed and read timeout in one block. After that, `runOnce` just calls `cycle` on every loop. When the adapter vanishes, the descriptor behind the port dies. `ModbusPort::lineGone` treats EBADF and a NotOpen failure as "gone", yet nothing ever reopens the path. Each cycle therefore fails on the same dead handle forever. `readMonitoring` emits LinkLost once and the run never restores. The configuration-read retry loop in `connectDevice` has the same weakness.

I'm splitting the open-and-configure steps out of `connectDevice` into `openPort`, so reopening applies exactly the same settings as the first open. The PortNotOpened error stays in `connectDevice` only, because a failed reopen is not a new connection failure. In `runOnce`, each cycle first checks `port.isOpen()` and otherwise tries `openPort`. If that fails, it skips `cycle` and records the link as lost through a small `noteLinkLost` helper, which is the same logic `readMonitoring` already uses. The error is therefore still emitted only once, and only while the thread is meant to be running. The config-read loop gets the same open-or-reopen guard, and `keepRunning` is checked separately so a stop still ends it. Retrying once per cycle inside the normal sleep avoids hammering a missing device node.

On the port side, `exchange` closes the line itself when `lineGone()` says the descriptor is dead, which makes `isOpen()` false. `lineGone` then drops NotOpen and EBADF, since a closed port is now an expected state rather than a symptom. The test should start a simulator on a path and get live values. It should stop the simulator and expect a single LinkLost error, then restart it on the same path. It then expects LinkRestored and further Gets, with exactly one Connected and one Error event overall.